When the process users' guesses miss, every row pays for building and folding a full user key before the lookup. That happens on a first refresh, or when rows come back in a different order than last time. Rows repeat the same user many times per refresh, so a repeat row should find its entry cheaply without building the key again.

Today AddProcess calls Entries.FindLikely with a SameIdentity check. That only tries the entry the row's position found in the last refresh, the hint positions and the last added entry. On a miss it calls BuildUserKey, which folds the texts, and then searches. On a first refresh, or after the order shifts, each repeat of a user goes through that whole path. The table now has a FindLikely overload that takes a row-hash callback. When the guesses miss, it looks in a slot remembered under that hash for what the earlier search of this refresh found or made, and it still confirms the candidate with matches. So I only need a hash over exactly the texts SameIdentity compares: loginame, hostname, nt_domain, nt_username and net_address. I chain them with HashFixedTextHead and finish with FinishHash.

The hash may collide, and it covers only the first 16 bytes of each text. That is fine, because the candidate is still checked in full. What matters is that equal texts hash equally. The callback runs only on a miss, so rows the guesses hit pay nothing. Tests should check that alike texts hash alike whatever bytes lie behind the terminator, and that lookups by row hash stay correct under collisions.